In the companies window, F2 on the "Varie" page does not reliably start editing the company. Whether it works depends on where the focus is: just after clicking the tab, in the years list, in the barcode prefix, or while a year or its notes are being typed. One F2 should always start the company edit and bring the user to the details page, without the page change saving a half-typed year. A wrong "Progressivo Codice a Barre" (letters or a negative number) should give a plain Italian error and leave the stored value as it was. The company/year selection window should show company names in full.

The companies window, TfrmAziende, has a PageControl1 with a details page, tsDettagli, and a "Varie" page, tsAnni. The "Varie" page holds the years grid (GrigliaAnni), the barcode prefix edit, and the year's own edits (eAnno, IB_Memo2), which belong to the Anni dataset. F2 edits the company, and Shift+F2 edits the current year. The problem is which control gets the key first. The Anni grid, a year edit, or a focus that the tab click left somewhere odd can take F2 before the window decides it means the company. Then the key does nothing, or it goes to the years. The registry window currently catches keys with an application-wide event filter. Moving that to a filter on the window's own widgets would probably change exactly these cases, so I need tests that pin the behaviour down for each focus position.

The first test clicks the third tab with a real mouse click on the tab bar rather than calling setCurrentIndex, so focus ends up where a user would leave it. It then moves focus to each named control, or leaves it alone. In two rows it also starts a year with Shift+F2 and types a digit, so Anni is in Edit. After a single F2 it checks four things: Aziende is in Edit, the current page is tsDettagli, Anni is still Edit when a year was being typed (the page change must not post it, nor cancel it), and no message box appeared. It then retypes IB_Edit1 and presses F5. The saved RAGIONESOCIALE must be the upper-cased "COLLE NUOVA", which shows the typing reached the company and not some year field. In the year rows it also counts the company's ANNI rows, expecting two, so whatever happens to the pending year at save time is fixed by the test.

The barcode test covers the error path. The window now translates engine errors into messages, with codes for arithmetic, CHECK and validation failures, and quotes the field caption. Letters in GENERATORECODBARRE should give the "Il valore … non è valido" text, and a negative number should give "non può essere negativo". Each should be the only message shown, with an Error icon, and should leave Aziende in Edit so the user can correct it. F6 then cancels, and reading the column back must return the value it had before. That proves nothing was written. I reach the field through editOf and type with retype, the same way the existing tests do.

The third test covers the selection window, TfrmSelezioneAziendaAnno, which is opened modally from mnuSelezioneAziendaAnno. Because trigger() blocks, I inspect it from a zero-delay single-shot timer that finds the active modal widget and rejects it afterwards. In that check I add up the column widths of IB_Grid1 and require the total to equal the viewport width, so the name column takes what the other columns leave. Then, for every name shown, I require its text width plus a small cell margin to fit the name column. The margin of 8 is my estimate of the cell's padding, not a documented value, so it may need tuning if the delegate's margins differ.

There are some edge cases. If the timer fires before the dialog exists, the lambda returns without rejecting anything, so the dialog stays open and the test hangs instead of failing on the empty map. If the modal widget is not that class, the same thing happens. The width comparison depends on the font and DPI, which is why I measure with the grid's own font metrics rather than hard-coded pixel widths.

Support code has to come along. I need the SelezioneAziendaAnno header plus QTabBar and QTimer, and the grid needs sectionOf so the name column can be found by field. The message texts and the focus handling themselves live in the registry window and the companies window, and I still need to check them there.